The find dialog and the editor window don't follow one naming style: some member functions start with a capital letter and others with a lowercase one. Their headers also expose internals publicly, including the generated UI pointer, the option-button array and the click handlers. Names should be consistent, and each class should publicly offer only what other code needs, so the interfaces are easier to read and harder to misuse.

Today frmFind exposes ShowFor and CurrentSearch in capitalized style, next to keepClearOf in lower camel case. It also exposes ui, optDirection, cmdFind_Click and cmdcancel_Click as public members. Its constructor calls SetUpDialog, and cmdFind_Click calls editor_->FindText. The editor side has the same mix: FindText, ActiveBox, WindowIcon, ToolPicture and a public ToolButton array. I'll rename the functions to lower camel case (showFor, currentSearch, setUpDialog, findText), move the click handlers into a private Q_SLOTS section, and make currentSearch, ui and optDirection private. The event-driven handler names like cmdFind_Click and Timer1_Timer keep their form, because they mirror the control names.

Renaming alone isn't enough, because every caller has to follow. That includes whatever shared helper defines setUpDialog, the settings and icon helpers, and the editor's calls to showFor. I still need to check whether anything outside frmFind reads currentSearch or touches ui directly, since making them private would break that code. The behaviour must not change. showFor still fills an empty text box from the last search and picks the direction, and cmdFind_Click still returns early on empty text. A test should pin that down: open the dialog with a previous search, confirm the text and direction are taken, then press Find and see that the match gets selected.